While one request waits on its socket, the server thread blocks in that wait. A slow or stalled peer therefore holds up every other connection. The server loop is moving to running each request on a task of its own. The socket layer has to fit that: a request whose socket is not ready should step aside so the thread serves the others, and no request's read-ahead, held output or transfer bound should spill into another's. Two related problems need fixing at the same time. A peer that moves many bytes and then stops should still fail promptly. A socket closed mid-request should not have its number reused while the request can still touch it.

Right now all per-request state lives in thread-locals: `t_bound` for the transfer bound and `t_request` for the socket, read-ahead and held output. When a call must wait, `WaitWithinBound` polls the thread itself. Without a bound and without held output, `SendOnce` and `ReceiveOnce` make plain blocking `send`/`recv` calls. That was fine when one thread served one request at a time. Once the loop runs requests as fiber tasks that interleave on the same thread, two things break. Any blocking call or poll holds every other task. The thread-locals would also be overwritten by whichever task ran last.

I'll put the bound and the request state together in one record, `RequestIo`. A task gets its own record, made lazily on first use and kept in a fiber local. Code outside any task keeps using the thread's record. The fiber local's release hook returns the record to an idle list when the task ends, so records are reused and not allocated per request. I considered swapping thread-locals in and out on every fiber switch, but that would spread socket concerns into the fiber code. The fiber-local words already exist for this.

Inside a task, every send and receive has to be non-blocking even without a bound, so `MustNotBlock` covers both the bound case and the task case. When a call would wait, the task yields a socket wait to the loop through `WaitInFiberTask`, with the deadline in monotonic milliseconds (-1 when there is no bound). The deadline moves from `steady_clock` to `MonotonicMilliseconds()` because that is the clock the fiber waits are measured on. A timed-out wake marks the bound expired and returns ETIMEDOUT, as before. A cancelled wake returns ECONNABORTED. Outside a task, polling stays as it is.

The bound itself has a gap. The deadline was start plus one allowance per piece moved. A peer that moved many pieces early has built up a long deadline, so it can then stall for a long time. I'll keep the last time each direction moved bytes and take the earlier of the piece deadline and one allowance past that last progress. Peeks don't count as progress, and zero-byte results don't refresh it.

Closing is the hardest part. If a task's socket is closed while the task can still run, the kernel may give that number to a new connection, and the task's later calls would then land on the wrong peer. So the socket number is reserved in a per-fd table from `BeginRequestTransfers` until the task ends. `SocketClose` on a reserved socket does four things. It flushes the held output if the closer owns it. It shuts the socket down once so the peer learns of the close right away. It marks the record closed, and later calls fail with EPIPE or ECONNABORTED. The real `close` waits for the task's end. If the closer is a different task or the loop, the owning task is cancelled so its wait ends.

Tests should cover the following. Two connections where one stalls mid-body, and the other is still served while the first waits. A peer that sends several pieces quickly and then stops, which should fail within one allowance of its last progress. A close inside a task: later calls fail at once, and the descriptor number is not handed out again until the task ends. A close of another task's socket, which should wake that task with ECONNABORTED. I still need to check that every caller of these functions inside a task treats ECONNABORTED as a dropped connection.